Reading from the serial device with nothing arriving should wait the short wait (a tenth of a second) and then return 0. Today each silent read runs a few milliseconds past that, and the error adds up across repeated reads. Reads should time out precisely, return data as soon as it arrives, and still report a hung-up or unplugged device as an error.

Right now `SerialDevice::Read` calls `::read` first and relies on the terminal's VTIME setting, `kShortWaitTenths`, to bound the wait. VTIME only counts tenths of a second and overshoots by a few milliseconds on each wait. A hung-up terminal reads 0 bytes forever, just like a quiet one. So after every empty read the code makes a second, zero-timeout `::poll` only to check whether the line is still there. The timing depends on the coarse VTIME timer, and a silent read costs two system calls. I'll reverse the order. Poll first with a millisecond timeout, and read only when poll reports the line ready. One wait then covers both the silence and the hang-up check. I'll keep the existing check that sets `error_` to EIO ahead of the `ready == 0` return, so a hang-up is still reported even if it arrives alongside readable data.

To keep the two timeouts from drifting apart, I'll define a `kShortWaitMs` constant and derive `kShortWaitTenths` from it. VTIME is probably still applied when the port is configured, and that setup needs a look. A read error still goes through `Fail()`. The header comment on `Read` should no longer describe the old follow-up poll.

Tests should check four things. A silent line returns 0 after about the short wait. Pending data comes back at once. A hang-up yields -1 with EIO. An interrupted poll or read is retried rather than reported as an error.